Writing a page's lighting to the keyboard works one way from the lighting panel and another way from the main window, whether for a profile's lighting or a game's passing lighting. The two paths drift apart in how they trace failures, restart host-made frames and redraw the page. Both should behave the same.

Today there are two copies of the same device work. LightPageBinding::write_lighting checks that the command channel is open and that the page's DeviceHooks have run_device_work. It writes through write_lighting_to_device, traces failures through its own trace, calls page_.refresh_lights, and resumes frames through the hooks when build_and_send_frame says so. CMainWnd::write_page_lighting skips the channel check. It goes through presence()->run_device_work by page index, traces with a different message, resumes frames through presence, and redraws the page. The page owns both the controller and the hooks, so I'm moving the work onto CDevicePage as one public write_lighting. Both callers then share a single definition.

The page version casts controller_ to keyboard::LightingDevice and returns when there is no lighting device, no open channel or no run_device_work. On completion it traces failures through profile_panel_'s trace_sink, guarded against a null panel and an empty sink. It then resumes frames and redraws. The binding's declaration and the main window's helper go away. A test should show that both callers write once, trace a failure once, resume frames only when build_and_send_frame is true, and do nothing while the channel is closed.